Multi-line comments typed into an event's remark, or into a user event's comment, come out on one line in the HTML event view. Line breaks from Windows (CRLF) or Unix (LF) input should show as separate lines. Today notes are hard to read.

Today the "comments" tag handler passes event.Remark straight to viewtext::plain. In userEventRows, item.Comment goes to line() as it is. Both texts can hold CR/LF pairs or bare LFs from the editor. HTML folds these into whitespace, so the lines run together. I want both paths to normalise line endings and turn each break into a line break in the output.

I'm adding a helper next to viewtext::plain and viewtext::time that turns CRLF and LF into breaks. I apply it at both call sites so remark and user-event comments behave the same. The order needs care. Any escaping that plain or line() do must not eat the break markup. So I probably have the helper give a form that plain and line() still turn into <br>, and I need to check how each treats its input. An empty remark must still come out as "&nbsp;". Tests should cover mixed "\r\n" and "\n" becoming "<br>", the empty remark, and a CRLF comment inside the etable row.